Reading a site's stored search settings checks them against one fixed, global set of rules. The rules for country, language and location should come from the search engine in use, so that stored settings are read and validated by the engine's own rules everywhere they are loaded.

Today SiteSettings(Site) reads the matching entry from the settings file. It returns defaults when the site has no entry or its device is unknown. Otherwise it runs the entry through a free CheckedSettings function and falls back to TSearchSettings() when the check fails. That free function hard-wires one set of rules. The dialog's per-box checks and the command line do the same, so nothing lets the active engine decide what a valid country, language or location is. I'll make SiteSettings take the rules as a parameter and call Rules.CheckedSettings.

I'll pass the rules in rather than have SiteSettings call SearchEngine() itself. That keeps the store free of any engine dependency, and tests can hand in stub rules. The callers have to change with it. TSiteSettingsDialog keeps the rules it is built with and checks each box through member pointers on them. The command line passes Engine.SettingsRules(). Tests should pin down that entries the rules reject still read as defaults, and that valid ones round-trip.